Several Qt view test fixtures (the form view, table/timer view and chart widget tests) each copy the same setup: register a form in a window catalog, build a session and UI host, open the window, find the loaded form and its view, and wait for it to be exposed. The teardown and the widget lookup helper are copied too. I'd like that boilerplate in one shared place, so each fixture only says which window it opens and adding new view tests stays cheap.

Right now each fixture owns its own WindowCatalog, ScriptedDialogs, RecordingPlatform, TempFolder, Session and UiHost. In SetUp it registers a factory that shows the window non-modally, dispatches session_->open through the host, casts session_->loaded to the form type, fetches the FormView, and waits with qWaitForWindowExposed. TearDown resets the host before the session. The copies have drifted. The chart test keeps form_ as a plain Form* and looks up its widget by hand. The timer test skips the null check on view_, and its widget helper takes no index.

I'll add a test-side base, ShownWindowTest, templated on the form class. It holds those members, a showWindow(name) that does the register/open/expose sequence, the widget<W>(name, index) helper, and the TearDown order. Templating keeps form_ typed, so fixtures can reach form fields like refuseClose or ticks without casting. A free helper function would leave every fixture still declaring the same members, so a base class is the better fit. The form view fixture keeps its own check that no dialog messages are pending, and then chains to ShownWindowTest::TearDown.

One subtlety is that showWindow uses ASSERT_*, and a fatal failure only returns from the helper itself. The chart fixture goes on to fetch a widget afterwards, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. The other fixtures call showWindow as the last thing in SetUp, so they don't need that. The existing tests should pass unchanged. That covers one widget per control, timer ticks, and chart behaviour, and it shows the shared setup behaves like the old copies.